Text read from server data is used directly, so a missing or null field can show up as stray placeholder text or be kept as a bogus value instead of being empty. In the timed-test detail screen, `subjectId` should come out empty in that case, matching the other screens that read server fields.

Right now `testArrived` sets `subjectId` from `test.safeObjectForKey("subjectId").stringValue()`. When the key is missing, null or not a plain string, `stringValue()` probably gives back a rendering of that value rather than an empty string. That bogus id then gets stored and passed on as if it were real. The same pattern appears all over the app: note text, question ids, province ids, news content, HUD messages and plist keys. So I want one shared rule, not a local null check at each call site. A helper in `core/TextFields.h`, `textfields::textOrEmpty`, will turn a `fnd::Value` into its text, or into an empty string when there isn't any.

Here that means including the header and swapping the single call. The `questionInfos` handling stays as it is. The other readers of server fields need the same swap, including the `%@` format in the exam caption, which probably printed null parts directly. Tests should check that a missing or null `subjectId` gives an empty string, a string value passes through unchanged, and a numeric id still turns into its digits. Whether the helper does that last part needs a look.